The timeline plot keeps its own private helper for making MIDI track names printable. That duplicates logic other code probably needs as well. Track names with control characters should still render safely, but from one shared place, so every caller masks text the same way and fixes land once.

Right now the anonymous namespace in this timeline file defines a local printable function. It copies a string and swaps any byte below 0x20, and 0x7F, for '?'. add_events calls it when it builds a PlotTrack and the track index is within queue.midi_track_names(). Otherwise it falls back to an empty name. The helper belongs with general text utilities, not with the plot code. I'll delete the local copy, include util/printable_text.h, and call printable_text in the same spot. The bounds check and the empty fallback stay as they are.

I need to confirm that printable_text maps exactly the same bytes to '?' and leaves bytes above 0x7F alone. Otherwise names with UTF-8 or Latin-1 bytes would render differently. Other local copies of this masking should probably move over too, and the new file has to be in the build. A unit test for printable_text should cover 0x1F, 0x20, 0x7E, 0x7F and a high byte, plus an empty string.